Loading a Clipper index reads the whole file into one buffer before parsing it. For a large index, this holds the file's bytes and the loaded keys in memory at the same time. Loading should read pages only as the tree walk needs them, while still reading under the file's shared lock, so that another process's half-finished flush is never seen.

Today readAll opens the file and takes the lock. It then gets the size, resizes a QByteArray to that size, reads everything from offset 0 with readAt, and truncates the array to the bytes actually read. ClipperIndex::load parses that buffer with readNtx and drops it only after the tree is reset. I can't simply hand the open file to the loader and read it later, because the reads would then fall outside the lock. So I pull the open, lock and size part out into readWith, which calls a callback with the File and its size while the lock is held. readAll becomes one caller of it, keeping its resize, readAt and truncate behaviour, and the locked flag passes straight through.

The other parts follow. readNtx gets a variant that takes a PageReader over the file. Each page is copied into a local buffer, since the walk recurses into other pages. A failed read must return the reader's own status before falling back to a corruption message. NtxLoader's prev can no longer point into file bytes, so it has to point at the stored slot. Load takes the tree size from the size given to the callback. Tests should check that loading an index still gives the same keys and the same out-of-order detection, and that a short or truncated file still reports corruption.